Ending Pardex copies by process id alone is fragile. Between listing processes and ending one, the id can come to name a different program, and that program then gets killed. The exit cleanup also treats a Pardex whose folder differs from ours only in letter case, such as /OPT/APP/PARDEX against /opt/app/, as our own copy and ends it. On this system file names are case-sensitive, so that is another install. Only the exact program that was found should be ended, and only a Pardex in exactly our folder should count as ours.

Today `List` reads each process's program through a local `ReadExe`, which resolves the `/proc/<id>/exe` link and strips a trailing " (deleted)". `Terminate` then takes only an id and passes it on to `TerminateProcessById`. `FindOwnPardex` returns a bare id, and `IsOwnPardex` compares lowercased paths. So two things go wrong. Whatever we kill is chosen by a number that may have been handed to another process after the listing. And a differently cased folder passes as our own.

For the first problem, the kill has to carry what we saw when we listed. I'll make `IProcessTable::Terminate` take the whole `ProcessEntry` and forward both id and path to `TerminateProcessById`, which refuses when the id now runs a different program. Reading the program belongs in one shared place, so the link-reading moves out of this file into a `ProcessProgram(id)` helper. `List` and the kill check then resolve paths the same way, and the deleted suffix is handled alike in both. Checking the path at the moment of the kill is better than re-listing just before it, because it narrows the window to one call. `FindOwnPardex` returns the `ProcessEntry` itself, with a default-constructed one (id 0) meaning none. `TerminateOwnPardex` and the main form's destructor pass the entry straight to `Terminate`.

For the second problem, `IsOwnPardex` compares `process.path` to `folder + kPardexFile` exactly. `IsPardex` keeps its lowercased file-name match. A "/opt/lumero/Pardex" or "/OPT/LUMERO/PARDEX" therefore still counts as a foreign Pardex in `CheckForeignPardex`, but is never taken for the own copy and ended at exit. A copy in a subfolder is foreign too.

Beyond this file, the fake process table and the test's `Immortal` table must adopt the new `Terminate` signature. Callers that compared `FindOwnPardex` to a number move to `.id`. Tests should pin several things. Differently cased and nested copies give no own copy and no kill at exit, yet all count as foreign. Adding an exact "/opt/lumero/pardex" makes that one the own copy and the only one ended. On the real system, `TerminateProcessById` ends a forked child by its found program, refuses after the child is reaped, and refuses a child that has exec'd into another program under the same id until given the new path.